The benchmark's settings file is hand-built today. It is a CRLF text blob written raw with CreateFileA and WriteFile, and it does not match how the administration program actually writes that file. The benchmark should produce the same switches, ignore-list entry and EXE name through the ordinary Windows profile-string functions, so the scanner reads a realistic file. It should also start from a clean file each run. Separately, the closing report line that prints the size of the results file adds nothing and should go away.

WriteSettings creates the base directory and then writes one literal string to VELTRASK.INI. That string holds the [Switches] keys SearchForExe=0, StealthMode=1 and UseIgnoreList=1, an [Ignore Apps] section with an empty Maker5 entry, and [EXE names] with App1=app1.exe. The function opens the file with CREATE_ALWAYS and returns whether WriteFile succeeded. That captures the content but not the form the administration program produces, which writes through the profile API. Spacing, ordering and encoding details from that path could matter to a parser being benchmarked.

I'll replace the blob with a small table of section/key/value triples and call WritePrivateProfileStringA for each one. If any call fails, WriteSettings returns false. The profile functions update an existing file in place rather than truncating it, so I delete the INI first; otherwise leftovers from an earlier run would survive. The empty value for Maker5 goes in as an empty string, not a null pointer, because a null value would delete the key instead of writing "Maker5=". WritePrivateProfileStringA needs a full path, and base + "\\VELTRASK.INI" already is one.

FileSize is used only by the final printf of the results file size. I'm dropping both, which leaves main ending with the ratio printouts and return 0. KernelHandle may now be unused in this file, so I should check whether other code still needs it. A test should confirm the regenerated INI exists after WriteSettings and that GetPrivateProfileString reads back each of the five values, including the empty Maker5.